The claim argument parser doesn't match the project's formatting style. A nested conditional is aligned oddly, and one error message assignment runs past the line limit. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In parseClaimArguments, the chained conditional that picks ClaimSelection::Kind from word.option puts each follow-on branch under the first operand. The formatter lays these chains out differently: the second condition's question mark lines up with the colon before the final else value. The assignment of the "must end in .pdf" error to parsed.error is also a single line longer than the column limit. These are purely layout issues; the Category/Location/ReportFile mapping and the message text stay exactly the same.

I am applying the formatter's output rather than hand-adjusting, because the other files show the same kind of reflow: long calls break before arguments, and enums and switch cases go one per line. I could rewrite the ternary as an if/else chain, but that changes structure without need. The only thing to verify is that nothing semantic moves. The existing tests on argument parsing should still pass unchanged, and no new test is needed.